The emulator's Mach-O loader handles only plain arm64 dylibs with classic rebase and bind opcode streams. The A12's arm64e slice uses threaded (chained) fixups, and the loader cannot resolve them. That slice of a fat library cannot run under emulation. It should load and run like the arm64 slice does.

Right now the loaded image records segments, symbols, initializer pointers, rebases and binds. It keeps nothing about the CPU subtype. The reader always walks the rebase stream, the bind stream and the lazy-bind stream. An arm64e slice puts its fixups in the bind stream as threaded chains instead. So I'll store the Mach-O header's cpusubtype on the image, masking off the top byte when checking for arm64e, because that byte carries ABI-version capability bits. I'll also keep a list of threaded fixups beside the existing vectors. In that mode, `binds` holds only the ordinal table, and the chains themselves carry the rebases and bind sites.

I'm keeping the current rebase and bind vectors instead of flattening threaded fixups into them. Flattening would lose per-site details the chains encode, probably pointer-authentication data. The reader has to reject an image that mixes a threaded bind stream with rebase or lazy-bind streams. Whatever applies fixups at load time still needs a look to handle the threaded list. Tests should pin down the subtype check with capability bits set, the rejection of mixed streams, and an arm64e slice loading with correct fixups.